Widget and dialog helpers such as Icons, Messages, Shell, ReportsEntry and LangTemplate sit in feature folders like app, reports and settings. That makes it hard to see what is UI code and what is core logic. They should be grouped under a single UI location, and every includer should be updated so the build keeps working.

This file pulls in Icons, Messages and Shell from app/, ReportsEntry from reports/, and LangTemplate from settings/. Those are presentation pieces: message boxes, the window shell, icons, the translatable-window template. They are mixed in with non-visual modules like SingleInstance, Verbs, Config and Localizer. I'm gathering the presentation headers under ui/ so the folder layout separates UI from logic. SingleInstance, Verbs, fMain, ClockPanel, DM, Sql, Secure, Config and Localizer keep their current paths.

This is a path-only move with no behaviour change. Every file that includes a moved header has to switch to the new path in the same step, or the build breaks. Many forms include Shell, LangForms and LangTemplate, and AccountCombo, AccountRows, MFStringGrid, SaveQuestion and fAddField probably move alongside. The include directories in the build files probably need a look too. The check is simply that the whole project compiles and links, and that no stale include of the old paths remains.